In a TQ31 card window, an edit puts "*" in front of the caption. Pressing Re Load on a bitsync set-up panel, when the card accepts the set-up, leaves the "*" in place. It should clear, the same as the link-analysis Re Load does, so the caption shows the card matches the panels. A reload the card refuses must keep the mark.

Right now PanelBitsyncReloadClick calls SendChannelSetup() and throws away its bool. The card window never hears that the set-up went through, so editedMark_ stays set. The set-up panel already holds cardWindow_, the owning TTq31MmiForm, and that form has PanelEdited for raising the mark. I want a matching PanelReloaded() that clears editedMark_ and calls UpdateCaption(). The click handler calls it only when SendChannelSetup() returns true and cardWindow_ is non-null. A null check is needed because the panel may exist without a card window. I keep this separate from the "Not Loaded" handling, which probably stays where it is. IrigReload gets the same treatment: clear the mark only when SendIrigSetup succeeds.

The test should go through the IRIG, set-up and link-analysis panels in turn. For each: make an edit and check the caption starts with "*". Make the fake card refuse, press Re Load, and check the "*" is still there. Make the card accept, press Re Load, and check the caption reads "TQ31 Card 1" and EditedMark() is false.